The device search only finds cameras of the families it knows. ONVIF cameras of other makes never appear. Users want an opt-in way to find them by WS-Discovery, off by default, remembered in the settings, and usable from the window and the scan command.

This header holds the setting keys and their defaults: the DDNS host label and domain suffix, and ResolveOption, which picks the per-user copy over the program folder's copy over a fallback. An ONVIF switch needs a key and a default here, like the DDNS ones. I'll add an "Onvif" key defaulting to "0" so the search stays as it is unless someone asks for it. The option file then reads it back through a getter and writes "1" or "0" from a setter. The window checkbox and the scan command's --onvif and --no-onvif both start from that saved value.

A stored value is only text, so I want one rule for reading a switch. I'll add OptionOn, where "1" with blanks around it means on and anything else, empty included, means off. That lets a hand-edited " 1 " work and turns any stray value off rather than on. Tests should check "1", " 1 ", "0", "", "yes" and "11".

The key also has to reach the engine settings, the family list, the device row and the language text IDS_FINDONVIF. Those changes live in the other files.